Several report test fixtures each repeat the same loop that names the school's days "Giorno1".."GiornoN", with short forms "G1".., the way the reports print them. The fixtures should share one day-naming setup so expected report text stays consistent and new report tests don't copy the loop again.

The RunSchool and ReportFaults fixtures both derive from report_test::ModelSchool. Each one calls StartSchool(5, 4) and then runs the same loop over kDays. The loop fills g_eng_school.day_names with "Giorno%d" (bounded by kNameSize) and day_abbrevs with "G%d" (bounded by 4). The base fixture already owns the shared global setup, such as g_output_folder and g_publish_school_code, so the naming belongs there as a helper the subclasses call. I don't want to move it into the base SetUp. Other ModelSchool users may rely on whatever day names they get today, so it should stay opt-in.

I'll make it a static member of ModelSchool that loops over all kDays with the same snprintf bounds. The base file then needs <cstdio>. Both SetUp bodies replace their loop with NameDays(), keeping it right after StartSchool. Behaviour must stay identical, so the existing report tests, with their expected "Giorno1"/"G1" text, are what pins the refactor down.